DOS error codes in the emulator's file layer are handled as plain uint16_t values with doserr::k… constants. Resolve, EnsureReady, HostError, ContinueSearch and the search, create and open paths all return or pass these raw numbers. Because of that, any 16-bit number can end up where a DOS error belongs, and the compiler never notices a mixed-up argument or a value used as an error by mistake. The error paths should carry a dedicated, strongly typed DOS error. Each call must still report exactly the same DOS error codes to programs as it does today.

At present Dos::Impl::Resolve, EnsureReady, HostError and ContinueSearch return uint16_t, and callers such as FindFirst test the result by truthiness. FindFirst, for example, writes `if (uint16_t error = Resolve(...)) return {error, 0};` and relies on kNone being zero. OpenFile::flushError is a uint16_t too. Nothing stops a handle, an attribute word or a count from being returned where an error is meant. HostError's `notFound` parameter takes any uint16_t, even though its comment says it should be 02h or 03h.

I am moving these signatures to a scoped enum, DosError, with the existing codes as enumerators: None, PathNotFound, FileNotFound, NoMoreFiles, AccessDenied, FileExists, TooManyOpenFiles and FailedByCriticalHandler. A scoped enum does not convert to bool, so every `if (error = ...)` test has to become an init-statement with an explicit `error != DosError::None`. That is wordier, but it is the point: a zero check no longer quietly stands in for "no error". I prefer this to a typedef alias, which would keep the implicit conversions I am trying to remove. The EnsureReady comment now says "None" rather than 0.

DosResult is already built from `{error, value}` pairs, and these now take a DosError as the first member. I need to check that DosResult's error field is typed to match, and that whatever writes the code into AX at the interrupt boundary converts it explicitly. The underlying values must stay exactly the numbers the doserr constants held, or programs will see different codes. Other users of flushError and every remaining doserr:: reference need a sweep, probably across the write, commit and close paths as well. ContinueSearch keeps its structure: every early exit still reports NoMoreFiles, and a match still reports None after filling the DTA.

Tests should pin down the numeric codes programs see. FindFirst on a missing folder should give 03h, and on a pattern that names a directory it should also give 03h. FindNext after the last entry should give 12h. CreateNew on an existing file should give 50h. Opening a missing file should give 02h. I also want a static check that DosError does not convert to an integer implicitly, so the type safety cannot be lost later without anyone noticing.